When framegrab saves pictures it can only write 16-bit PNG. On a fast camera that can fall behind with no control over what happens. There is also no per-image record until the run ends. Users want a choice of PNG or uncompressed TIFF and a choice to wait or skip when saving falls behind. They also want a file of JSON lines that grows as the run goes, so long runs can be watched and analysed while they happen.

GrabOptions holds the saving settings: save_dir, save_every and width, then json_path for a document written at the end. It has no field for a picture format, none for how to behave when the writer lags, and none for a streaming record file. I am adding a format field that defaults to PictureFormat::kPng and a when_behind field that defaults to WhenBehind::kWait. Both types come from the PictureSaver header, which replaces the PNG-only saver, so this header includes it. That way the parser can fill typed values instead of passing strings around.

I am also adding records_path, which is empty by default, so --records stays off unless it is asked for. The argument parser has to map "png"/"tiff" and "wait"/"skip" into these fields, and the grabber has to open the record file. Tests should check the defaults. They should also check that TIFF output works, that skip mode leaves images unsaved and counts them, and that each image, and each outage, writes one line to the record file while the run is going.